The interpreter's main loop is slower than it should be on its frequent instructions. Because the loop must leave the execution context current when a fault escapes, it keeps a catch-and-write-back path of its own, and that pushes the cached stack count, frame base and code cursor out of free registers in the hot path. Releasing an object from the cached view can also run destruction code while the context is stale. I want the context to stay current however the loop is left, with the same fault messages, but without that cost on the fast path.

The fast handlers run on a view that caches the stack count, frame base, slot pointer and code cursor copied out of ExecutionContext. Every check on the view calls raise directly with the shared messages: kShortStack, kStackEmpty, kOutOfStackRange, kTypeMismatch, kFrameUnderflow, kInstructionOverrun. So when a fault is thrown, the context still holds whatever was last written back. The header comment says the loop handles this by writing back before it returns or lets a fault pass, which means the loop catches, writes back and rethrows.

That catch is the cost. For the handler to write back, the view's values have to survive any call that can throw. The compiler then keeps them in the few callee-saved registers, or spills them to memory, across the whole dispatch loop. The hot path pays for this on every instruction even though faults are rare. Dropping a reference has the same effect: Object::release can destroy the object, which is an opaque call, so count, cursor and frame base all stay live across it too.

I would rather make the throwing sites responsible than the loop. I'll add a noreturn fail on the view that writes back and then raises the same message, and route every check on the view through it. Once each fault carries its own write-back, the loop needs no catch, and the view's values need not survive any call. For that, writeBack has to become const, since fail is called from const checks like require. That is fine because it only writes through the reference to the context. Release gets the same pattern that grow already uses. The view tests the count with Object::dropCount and, only on the unlikely last drop, writes back, calls Object::destroyReleased, and reloads. Destruction may run arbitrary code that looks at the context, so it now sees current values, and the view picks up any change afterwards. This probably depends on Object exposing that split, which I need to check or add.

The alternative the code itself suggests is to keep the loop's catch and try to shrink what it needs. But any live-across-call requirement brings back the register pressure, so that doesn't solve it. Writing back before every call unconditionally would also work, but it costs stores on the common path; tying it to the failing or destroying branch keeps the fast path free.

The edge cases need care. Every throw reachable from the view must go through fail, not raise, including read<T>, fetch, pop, popInt32, popCodeAddress, copySlot, pushCopyOf and leaveFrame. A missed one would leave a stale context now that the loop no longer catches. In leaveFrame, dropTop may destroy objects partway through the unwinding loop, and the write-back and reload around that keep count_ consistent. Anything else the loop calls that can throw still needs a look, as does removing the catch in the loop itself. I'm also adding peekWord, which reads eight bytes at the cursor as one word with no bounds check. The caller must guarantee eight bytes are available; the dispatch code that probably uses it needs checking for that.

Tests should pin down several things. A fault in each checked operation leaves the context's count, frame base and cursor equal to the view's at the point of the fault, and the message is unchanged. An object destroyed during a fast handler sees a current context, and the loop continues correctly if that destruction changes the stack. A program that ends normally still leaves the context written back.